The setup program takes the game title, shortcut name and readme name from the game's info file (data/vorbo.inf) and builds paths from them without looking at what they contain. A name with ".." parts can lead out of the folder it belongs in. Install can then create a group somewhere outside the Start-menu folder, and uninstall can delete shortcuts or files outside the desktop, the menu folder or the game folder. Such names should be refused: nothing made or deleted outside those folders, and the setup log saying which name was refused and why.

Today the title, shortcut and readme names from the info file are probably joined straight onto a base folder. The group folder appears to be the programs folder, then "Tumblekit", then the title. A title such as "..\..\..\..\elsewhere\grp" therefore resolves beside the menu tree, not inside it. Uninstall probably builds the same paths in order to delete, so a shortcut name of "..\escaped" points at a file next to the desktop, and a readme of "..\victim.txt" points at a file next to the game folder. The names are just text from the game's data, and nothing checks that each joined path stays inside its base.

The fix I want is a single check wherever a name is joined to its folder: the result must stay inside that folder, or the name is refused and logged. The link-making path is AppAddLink, and the log line should read "AppAddLink: refused '<name>', not a name inside its folder". I prefer refusing over cleaning the name up. Stripping ".." parts or taking only the last component would quietly make a different group than the info file asks for, and the log would not explain it. Uninstall needs the same check at each place it deletes a shortcut, the group or the readme. I still need to look at how uninstall works out those names, whether it reads the info file again or recorded paths, so that both sides share the check.

Edge cases: a separator written either way, since the info file uses backslashes but the test runs on Linux paths. A name that climbs out and then comes back in. And a refused group must not stop the rest of the install or uninstall from running. Uninstall still has to remove the game's own files and exit with status 0.

The test writes an info file with all three bad names and turns logging on through setup.ini. It puts ordinary files at the exact places those names resolve to: a victim.txt beside the game folder, an escaped.lnk beside the desktop, and an elsewhere/grp folder holding a Setup.lnk. It installs the group alone and waits for the refusal line in setup.log. Then it lists everything under elsewhere and expects only the two entries placed there before the install. After that it uninstalls with the game files chosen, checks for exit 0 and that vorbo.ini is gone, and checks that all three placed files still exist. At the end it removes elsewhere so the test leaves nothing behind outside its fixture.